The lint tool keeps its own list of finding kinds and their JSON names, separate from the lint library's kinds. Lint wants one shared kind set, and a way to judge a text as a named type. The library's log messages must stay quiet only on the calling thread, and raises must become a finding instead of escaping.

Today this header declares the tool's own FindingKind enum, running from Rejected to ReadsDifferently, and a findingKindName function. The source file backs that function with the kKindNames string table and a static_assert tying the table to the enum. The lint side needs the same kinds, including an internal-error kind for a library raise. Keeping two enums in step is fragile, so I make FindingKind an alias of xmlattr::lint::Kind. Verdict keeps its kind field, now typed as the lint kind. The tool's kind table and findingKindName come out; the names probably live with Lint.h's Kind now, so I need to check callers of findingKindName.

judge currently silences logging with a LogCapture, which probably swaps the process-wide handler. That would also drop messages from other threads. I use a per-thread Log::ThreadScope with an empty handler instead, and wrap the judging in a try block that turns Core::Exception into an InternalError verdict naming the raise's file and line. Tests should pin three things: a raise yields InternalError with no log output; a scope on one thread leaves other threads' logging alone; and nested scopes restore the previous handler.